The gray balance tests need to check where chart pixels land on the printed reference sheet for the "Estudio" printer. The page measurements for that printer, and the mapping from a template pixel to a spot on the sheet, already exist in another test fixture but cannot be reached from here. This blocks checks on printed charts in the gray balance tests.

Today another test fixture has two protected helpers. `device()` reads the job settings of "Estudio" from the virtual spooler and builds `DeviceMetrics` with margins {50, 50, 50, 100}. `onSheet()` maps a pixel of the chart template to the sheet. It scales the pixel's centre by the page width and by the page height left below a top band of `page.points(100)`, then adds the device offsets. The gray balance fixture has its own `m_spooler` and `m_factories`, but it has neither helper. I move both helpers out of the other fixture and into this one unchanged, rather than keeping two copies that could drift apart. The dot-counting helper stays in the other fixture, so I still need to check that nothing there calls the moved helpers.

This fixture needs headers it did not have before: the virtual spooler, job settings, page metrics and picture. `device()` calls `EXPECT_TRUE` when reading the settings, so if "Estudio" is missing the test fails but still returns metrics. The tests that use `onSheet()` should check pixels chosen well inside patches, because the mapping rounds down to whole points.